The first pass of a two-pass encode counts its progress by pictures written per second, but the engine works that rate out on its own, apart from the output plan. The plan should decide it once so that progress always matches what is actually written.

Right now `prepareRun` works out `picturesPerSecond` itself. It takes the source's `frameRate`, uses the plan's `-r` in its place when that parses, and multiplies by 0.8 when no rate was asked and the decimate filter is among `plan.videoFilters`. `planOutput` already computes the same kind of rate for the level, but it falls back to `baseRate` when `frameRate` is zero, so the two can disagree. The decimation guess also depends on a filter string that the runner should not need to look at. I will have the plan compute `picturesPerSecond` once, next to the level, and have `prepareRun` simply copy it. The 60-a-second fallback for an unknown rate stays in the runner.

The 0.8 for telecined film has to move with this. The plan's rate must reflect the decimate filter when no rate was asked. Where that fits, probably near `planVideoFilters`, still needs a look. The comment on `setPictureRate` should say "pictures a second written". Tests should pin the plan's `picturesPerSecond` for each rate case: asked rates, forced 24000/1001, variable rates, telecined film at 23.976, and 0 when nothing is known.